When the plugin opens its manual or another document on Linux or macOS, it starts the system opener as a direct child process and leaves a detached thread running to reap it. A host may unload the plugin library while that thread is still waiting, and the opener or viewer stays our child until it ends. Opening a document should leave nothing of ours behind once the call returns: no extra thread and no child process, running or zombie. It should also still report failure when no opener can be found or started.

Right now openDocument on non-Windows builds an argv of the opener name ("xdg-open", or whatever the macOS branch sets) plus the document's full path. It calls posix_spawnp and then detaches a std::thread that blocks in waitpid on that pid. The call returns at once, but the thread lives on inside our library for as long as the opener runs. If the opener is slow, or is itself the viewer and stays open, the host can unload the plugin while code from that library is still on a thread's stack. The spawned process is also our direct child, so anything else in the host that reaps children, or that counts threads and children, sees our leftovers.

I want a double fork. We fork a short-lived intermediate child, and it forks the real program and then calls _exit(0) straight away. The parent reaps the intermediate synchronously, and that wait is brief because the intermediate does nothing but fork. The grandchild gets reparented to init, so when the call returns there is no thread of ours and no child of ours. I don't want to keep posix_spawnp with some other reaping scheme. Any reaping scheme needs either a waiter or a SIGCHLD handler, and a host process owns signal disposition, not us.

We are in a threaded host, so the forked children may only make async-signal-safe calls. That rules out the PATH lookup that execvp or posix_spawnp would do there, because it allocates. So I resolve the opener before forking. I walk PATH (falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset), treat an empty entry as ".", and accept the first regular file that passes access X_OK. If none is found, openDocument returns false without forking. The argv strings also have to be fully built beforehand, so the path goes into a std::string rather than a juce::String temporary. Inside the grandchild I only reset the signal mask and put SIGCHLD and SIGPIPE back to default, so the viewer doesn't inherit whatever the host thread had blocked or ignored. Then I call execve with environ.

To report whether the exec actually happened, I use a pipe with both ends close-on-exec, via pipe2 on Linux/BSD and pipe plus fcntl elsewhere. If execve fails, the grandchild writes errno into the pipe and calls _exit(127). The parent closes the write end and waits for the intermediate, retrying waitpid on EINTR, then reads the pipe, also retrying on EINTR. End-of-file means the exec succeeded, since the write end in the grandchild closed on exec. So success means the read returns 0 and the intermediate exited normally with status 0. A failed fork closes the read end and returns false. The read can't hang, because once the intermediate has exited, the only write end left is the grandchild's, and that goes away on either exec or exit.

The document argument stays a full path, so it can't be taken as an option, and I keep avoiding "--" since xdg-open would treat it as a file. The std::thread include is no longer needed; the new code needs cerrno, csignal, cstdlib, fcntl.h and sys/stat.h, and spawn.h drops out.

For tests, the fake opener should move into shared test support and gain a "stays open" delay that sleeps before recording, standing in for a viewer. A test should open a document while the fake stays open for a second. It should check that the thread count from /proc/self/status is unchanged right after the call, and that waitpid(-1, WNOHANG) reports ECHILD both right after the call and after the arguments have been recorded. Another test should put only a directory without an opener on PATH and expect openDocument to return false. Because the arguments now arrive after a delay, the argument wait should be longer, up to 5 s.